The archive commands treat a few everyday cases badly. `kiv history other` names a table the archive does not hold, yet it exits 0 and prints nothing. Pointing history at an archive file that does not exist yet fails with "no archive there", though that simply means nothing has been pulled. `diff` needs the table name even when the archive holds only one table. It blames a missing table on "fewer than two versions". It cannot tell a reordered table from a changed one. Export should honour `-o` inside `-d`, make nested output folders, and print the paths it writes.

The archive tests pin today's behaviour, and several of those expectations are what I want to change. `history other` is expected to exit 0 with empty output and no error. A user who misspells a table name learns nothing from that. I want status 7 and a message naming the archive and listing the tables it does hold: "no table other in <archive> (tables: 住所録)". `diff other` should give exactly the same message, so both commands report an unknown name the same way. Today diff says "the archive holds fewer than two versions of it", which blames the wrong thing.

The reverse holds for a missing archive file. A `--archive @none.sqlite` that does not exist is not an error from the user's side. It is an archive before its first pull. So history should exit 0 and say "no pulls yet:" with the path. A damaged file still fails with status 7 and the "not an archive of kiv" text, and that row stays as it is.

For diff, the table name should be optional when the archive holds one table, so `diff 3 4` works like `diff 住所録 3 4`. `diff 5` with a single version should compare it with the next one, and the test expects 5 against 6. I also want an explicit `--name` spelling to stay unambiguous. I will pin `diff --name 住所録 3 1`. Then `diff 3 4 5` has one positional too many and should be a usage error, 64. Another case: two versions that hold the same records in another order currently come out as a diff with changes in it. I'd rather say "the same records in another order". A record-by-record order check next to `TableDiff` (`SameRecordOrder`) fits, after the set comparison finds nothing. To test it I build a fixture by swapping the first two data lines of the grown CSV, splitting on "\r\n". I convert it with `from-csv -f` into swapped.kcsv and pull it as version 8, which gives "diff 4 8".

For export, three cases. First, `-o` alongside `--html -d page` should land at page/p.html, not beside the folder. Second, `--kcsv -f` should overwrite 住所録.kcsv in place. Third, `-d new/k` needs both levels made. The current single `mkdir` helper in the commands file only makes the last component. I'm replacing it with `MakeFolders`, which walks each parent from the outermost in. It records what it made and takes those folders back in reverse through `TakeBackFolders` when a later step fails. That way a failed run leaves no empty tree behind. The old `Finish` and `MakeFolder` go away, and pull and to-csv need to move to the new pair. I still need to check every caller.

Each export should also list the path it wrote on standard output, one per line. I'll add an optional `out` field to the export row struct with an empty default, so the existing rows stay untouched. The check looks for the path as a whole line: it prefixes output and path with "\n" and appends "\n" to the path. That stops a longer path from matching a shorter one by accident.

The tests should pin down the exact statuses: 7 for an unknown table, 0 for no pulls yet, and 64 for extra positionals. They should pin the full message text for the unknown table, including the list of tables. They should check that the nested folder and the `-o`-in-`-d` file really exist and match the reference. I'll check that the KCSV export matches addr.kcsv byte for byte, while the HTML one only needs to contain the expected cell.